The push test backend helper can only send a push by posting a query to the backend's push endpoint, so tests cannot hand a payload straight to one installation by its device token, the way the backend does for each push. Tests also have no way to find the folder the script keeps the backend in. Both are wanted so tests can drive per-device delivery and work with the backend's files.

Today `sendPush` posts `where` and `data` to `/push` and reads a boolean `result` from the reply. That goes through the backend's query matching, and a test never controls which installation gets which payload. I want the helper to do the step the backend does for each push: hand one device token its payload. The natural way with the existing `request` helper is to create an object in a `PushDelivery` class with `deviceToken` and `payload`. The backend answers a created object with an `objectId`, so I treat the presence of that key as success instead of looking for a `result` flag.

I am replacing `sendPush` outright, so every caller probably needs to move to `deliver` or be dropped, and I still need to check them. I also add `directory()`, which returns the absolute folder of `m_infoPath` through `QFileInfo`. That needs the new include. A test should pin down that a delivery to a known token reaches that installation, and that `directory()` matches the folder holding the info file.